The toolbar does not honour its stored visibility setting. A window started with the toolbar turned off should open without one. Switching it on again from the View menu should show the toolbar and save that choice. Otherwise the user's preference is lost between sessions.

The process keeps an Environ().toolbarVisible value, but the toolbar does not reliably follow it when the form is shown. It also probably does not stay in step with it when the View menu item is used. showEvent already calls UpdateTitle and RefreshToolBar. What it does not do is refresh the menu items' states before any menu has been opened. Until then the toggle item's checked and enabled state can be stale, and that state decides whether its shortcut acts. I'll add a call to menu_->RefreshStates() in showEvent ahead of RefreshToolBar. This is better than refreshing lazily when a menu opens, because that would leave shortcuts wrong at startup.

The test sets toolbarVisible to 0 and shows the window, then checks that ToolBar() is hidden. It then triggers the second action under "&View", which I take to be the toolbar toggle; that index needs a check against the catalogue. After that it expects the toolbar to be visible and the stored value to be 1, so both the widget and the saved setting are pinned down.